Several source files no longer match the project's automatic code formatting. The action definitions table, the marking handler wiring, the run-time hint code, the action catalogue tests, a benchmark program and a command-line test were wrapped by hand. Continuation lines sit at uneven indents, some lines run past the column limit, and lambdas are split in different ways. Running the formatter over these files rewrites them, which puts unrelated noise into every later change and fails any format check. Please bring these files in line with the formatter's output, with no change in behaviour.

Right now the list built in `TActionsDM::Definitions()` wraps each long `D(...)` call by hand. The second line is indented to sit directly under the opening parenthesis of `D(`. A few entries, such as `ViewToolbarAction` and `ScriptNewAction`, keep their trailing arguments on a single line that is too long. Others, such as `ViewStatusbarAction`, break at a different point than the formatter would. `AttachMarkingHandlers` mixes two styles. Some calls put `.SetHandler([this] { ... })` on its own line after the `Action(...)` call. Others keep everything on one over-long line. The `SetEnabled` list in `UpdateActions`, the `InitializeDemoDatabasesAction` visibility line, and the `hint(...)` calls in `SetRunTimeHints` are also wrapped in ways the formatter would not produce.

The cause is simply that this code was written or edited without running the formatter afterwards. It is not a logic problem. Each later edit to these files would pick up formatter churn in unrelated lines. The cleanest fix is to apply the formatter's output as a whole. I considered changing the style configuration to accept the hand-wrapped layout, but that would affect the whole project to excuse a handful of files. Mixing the two styles is the real problem, so the code should follow the configuration and not the other way round.

The result is mechanical but worth checking. Continuation arguments move to a fixed extra indent under `D(`. Lines that were too long get split so the trailing boolean or hint string goes onto its own line. The marking handlers all take the form `Action(...).SetHandler([this] {` with the body on the next line, unless the whole call fits on one line. The `hint(...)` calls for `HideItemAction` and `OpenSourceAction` break straight after the opening parenthesis, because the long string literal would not fit otherwise. The `.arg(...)` arguments for the first of those split across two lines.

The edge cases are about what must not move. Every string literal must keep exactly the same text: captions, shortcuts like "Shift+F1" and "F5", image indices like 24, 4 and 23, and the flag arguments. Adjacent string literals that the compiler joins, such as the split hint for `OpenTargetAction`, must keep their pieces intact and in order, and only their indentation may change. The order of entries in the definitions list must also stay the same, because tests walk the catalogue row by row.

The same formatter pass reaches the neighbouring files. In the action catalogue test, `initTestCase` collapses to one line, a long `row(...)` call and the `QVERIFY2` loop get rewrapped, and the continuation strings in `runTimeHints` shift by one column. The benchmark program gets its `Columns` constant, the `sqlite3_exec` call, a `printf` and the `GenerateCurrentItemStatements` lambda rewrapped. The command-line test gets `Text` split into a body and the `Texts` list placed one item per line. None of these touch a literal's content. I still need to look for other files in the tree that the formatter would rewrite, and decide whether to include them now.

For verification, the existing tests should pin this down without any edits to what they assert. `catalogue_data` checks names, lists, captions, shortcuts, indices and flags, and `runTimeHints` compares the exact hint text. Both should pass unchanged, which shows that no literal or argument moved. `noActionHasCtrlV` still guards the shortcut table. Beyond the tests, running the formatter in check mode over these files should report no differences. That is the real acceptance condition, and probably worth adding to the build checks so the drift does not return.